The project is moving its code to Qt-style naming: types in UpperCamelCase and functions and methods in lowerCamelCase. The main window class and its members are being renamed the same way. This listing benchmark still calls the window by its old class name and old method names (List, Clear, Count, StartUp), so it will no longer build once the renamed window lands. I want the benchmark to build against the renamed API and to time the same thing as before. Its own helpers should also follow the convention where that is easy.

The benchmark builds a tree of tagged MP3 files, then times two things: a command-line run and the window listing that tree. TimeWindow takes a frmVorda, clears its list through List().Clear(), hands the tree to StartUp, pumps events, and reads the row count from List().Count(). main creates a frmVorda, shows it, and processes events a few times. All of those names belong to the window class, which is being renamed to FrmVorda with lowerCamel members: list(), clear(), count(), startUp(). Once that happens, every one of these call sites breaks. The other benchmarks and tests are being updated the same way, for example addFiles, selectedCount, tagEditor and the UserInterface overrides ask, setStatus and setProgress.

The fix is a mechanical rename at each use. The window's type in TimeWindow's parameter and in main becomes FrmVorda, and the four calls follow the new method names. The measurement itself must not change. The ordering of getrusage, the clock start, startUp and processEvents stays the same, so earlier timings remain comparable. A small shim mapping the old names to the new ones would let this file stay as it is, but it would keep the old convention alive, so I update the call sites instead. I have not checked whether a frmVorda alias is left elsewhere, because one of the renamed sources still spells frmVorda::kTwipsPerPixel. This file should not depend on such an alias either way.

For the file-local helpers, I rename BigEndian to bigEndian and TaggedFile to taggedFile, and update their callers in TextFrame and MakeTree. This matches the test helper that builds MP3 frames, which gets the same bigEndian rename. The other local helpers keep their names in this pass: TextFrame, Synchsafe, MakeTree, TimeCli, TimeWindow and CpuSeconds. I leave them alone to keep the change small. The generated file bytes must not change: the same frames, sizes and padding, so an existing cached tree, recognised by its marker file, stays valid.

For checking, the benchmark has to compile and link against the renamed window. It should report the same row count as the number of files generated. Its timings should stay in line with earlier runs, which confirms that nothing in the measured path moved.